Callers that serialize a node or an element's inner HTML get only the markup string. They cannot tell which stretches a reader will take as they stand rather than decoding references, such as comments and raw text. A caller that post-processes the markup needs those positions so it does not rewrite text the reader would not decode.

Today clsDocument::WriteNode takes an index, an output string and WriteOptions, then hands them to MarkupWriter::WriteNode. clsElement::InnerHTML calls it once per child. Neither returns anything about the shape of what was written. The writer already knows which parts it emits raw: WriteRaw writes comments and CDATA as stored, and WriteName writes names as they stand in the browser form. So the writer itself should record [begin, end) stretches as it appends, into an optional vector of size_t pairs. Finding them again by rescanning the output afterwards would duplicate the writer's rules.

In this header I add a trailing `raw` pointer defaulting to nullptr, so existing callers compile unchanged. It is documented as appending to the vector, not replacing its contents. InnerHTML passes the same vector to every child, and because positions are offsets into the shared `out`, the spans stay correct across children. I also need `<utility>` for std::pair. A test should check that with a null pointer the output is identical to before, and that spans cover a comment's text exactly at the right offsets when the node is not the first child.